The control-side key code and the device layer currently keep two separate descriptions of each setting. One is the setting entries used to resolve names and codes. The other is a parameter table that is looked up by tag to find the device code and the alternate code. That duplication lets the two drift apart, and a tag that has no codes still counts as a parameter. The setting entry should be the one source for a setting's codes, and key resolution, value descriptions and write checks should read from it directly.

Right now this file turns a setting into its device code by taking the entry's Tag and calling ParamEntry(tag).Code from the separate parameter table. ResolveCode and TKey::Code go through that detour, and ValuesTaken asks ParamEntry for AltCode to decide whether "empty deletes" is part of the description. The entry is already in hand at every call site, and it carries Code and AltCode itself. So the tag lookup is pure indirection, and it couples this file to ParamTable for no gain.

I'll change DeviceCode to take the TSettingEntry and read entry.Code. The callers then pass the entry, or *Entry in TKey::Code. ValuesTaken will read key.Entry->AltCode. Once that's done the ParamTable include goes away here. I prefer this over keeping the tag-based helper and pointing it at a new tag-to-setting lookup: a caller holding the entry gains nothing by losing it and finding it again. The places that really start from a tag, such as the request text builders, can use SettingOfTag and handle a null result for tags that have no codes. The write check in the key-access code has the same AltCode lookup and gets the same direct read. The switch in ValuesTaken needs an explicit Clear case that falls through to the empty result, so every kind is covered.

The tests should pin down three things. For every documented tag, SettingOfTag returns an entry exactly when the tag has a code or an alternate code. That entry's codes match the documentation, and the number of such entries equals the size of Settings. For every key, SettingOfTag of its tag returns the key's own entry, and name and code both resolve back to the key.